An automation-channel request that changes save settings can arrive while a save or an in-place update is running. Nothing today lets the rest of the program tell that a save is under way, so the settings can change in the middle of a write. Such changes should wait until the running save or in-place update has fully finished, including its final rename.

Today SaveDocument and UpdateImageInPlace keep some global state: g_saveResult, g_saveOverSource, and the output path behind g_outputPathLock. None of it says whether a save is running now. g_saveResult starts at -1 and is set when the save ends, and CurrentOutputPath keeps the last path. Neither one answers "is a write active". The automation channel's settings handler therefore has nothing to wait on. The header declares a SaveInProgress query, described as the thing those settings wait for, so I need a flag that covers the whole save. That means from the first question to the user (password, overwrite prompts) through to the last rename.

I'll use an atomic counter, g_savesRunning, rather than a bool. Two saves could overlap, and a bool would be cleared by whichever finishes first. A small RAII guard, SaveRunning, bumps the counter at the top of both SaveDocument and UpdateImageInPlace. Its destructor drops the counter on every return path, including the early return -1 when CanUpdateInPlace fails. Copying the guard is disabled so the count can't get out of step. If SaveDocument reaches the in-place path, the count briefly goes to 2, which is harmless with a greater-than-zero test. The automation side still needs to call SaveInProgress and hold back its changes, and that needs a look. A test should check that SaveInProgress is true during a save callback and false after a normal exit, an early failure, and an in-place update.